The `bench_receiver_lists click` benchmark compares the window's click-to-filled-list time only against a plain HTTP fetch made with Qt's network client inside the benchmark process. That baseline is not what people mean by "a plain HTTP fetch". Most users would fetch the page with a command-line client, which starts its own process every time. I want the benchmark to also report that kind of fetch, alongside the existing numbers. It should also report the client's own transfer time, and give ratios against both baselines. Machines without the client must still run the benchmark as they do today.

Right now the click mode makes `runs + 1` rounds. The first round is a warm-up and is discarded. Each round waits 50 ms so the receiver is idle, times `fetch(plain, pageUrl)` with a QElapsedTimer, and then times the click on the bouquet until the list is filled and scrolled to the end. The report gives the median, min and max of each series, one ratio of the click median over the fetch median, and the window's resident memory before and after. The only baseline is Qt's QNetworkAccessManager running in the same process. It reuses a warm process and probably a kept-alive connection, so it is an unusually cheap reference point.

I want curl as a second baseline, since that is what a user would actually run. I find it with QStandardPaths::findExecutable so its absence is detected up front. If it is missing, the whole curl branch is skipped: no timing in the loop and no lines in the report. Each fetch runs as a separate QProcess with `-s -o /dev/null -w %{time_total}` against `pageUrl.toEncoded()`. I time the whole process from outside, including process start. I also parse curl's own `time_total` from stdout and convert it from seconds to milliseconds. That gives two figures: what the user waits for, and the transfer alone without program startup. Linking libcurl into the benchmark would only repeat the in-process measurement, so a separate process is the honest choice.

Inside the loop, the curl fetch goes between the Qt fetch and the click, with its own 50 ms idle pause before it. That way every measurement starts from an idle receiver, as the header comment promises. I'm extending that comment to describe the pauses and the three measurements. The warm-up round now warms curl as well, and those values are dropped with the rest because collection only happens when `run > 0`. When curl is missing, zeros would be appended to `curlMs` and `curlOwnMs`. That is harmless because those lists are only reported when `curlProgram` is non-empty. This matters, because dividing by a zero median would produce nonsense.

If curl fails, I stop with qFatal. That covers a timeout in `waitForFinished`, which uses Qt's default wait, and a non-zero exit code. A silent zero would skew the medians and the ratios. `/dev/null` as the output target assumes a Unix-like system. That matches the rest of this benchmark, which reads resident kilobytes. Parsing stdout with `toDouble` depends on `-w` printing only the number, and with `-s` and `-o` set, it does.

With four series, the two copies of the median/min/max formatting become a small local lambda. It right-pads the label to a fixed width of 44 so the columns line up. The labels say which client and which kind of time each line means. The existing ratio stays, relabelled as the ratio to Qt's in-process fetch. A new line gives the ratio to curl's wall time and to curl's own transfer time. The memory line is unchanged.

To check it, I'll run the click mode with and without curl on the PATH. Without curl, the output should match today's apart from the labels. With curl, the curl wall time should come out at or above its own `time_total`. All medians should be positive, so no ratio is infinite or zero. `QStandardPaths` needs its include added.